The randomised tests still drive the game through three separate click handlers, one each for placing, shifting and rotating, and they read the move record out of the game state. The state also holds working values that name the last clicked control, so a refused or ignored click may still change it. The tests therefore compare only a hand-picked set of fields. I want these tests to send every click through the single move entry point and to keep the accepted moves beside the state. A refused or ignored click should then be checked to leave the whole state unchanged.

Today RandomPlay calls PlacePiece, ShiftTier and RotateTier with control indices, and ExpectSound checks state.MoveRecord. Its size must equal MoveCount - 1, or MoveCount once GameOver is non-zero, and every entry must be well formed. For refused and ignored clicks the test compares an Observable tuple. That tuple lists Cells, Surface, TierX, TierY, MoveRecord, CurrentPlayer, MoveCount, GameOn, GameOver, Winner and LastAction. The comment above it says this is because a click may change the working values that name the clicked control. The rotation-reversal test does something similar: it writes state.ChosenTier and state.RotateDir by hand before calling CarryUpperTiers, because that function reads them from the state.

The rules are moving to one Play(state, settings, move) call that takes a Move value. The record is then derived from the list of accepted moves with MoveRecordOf, and CarryUpperTiers takes the tier and direction as arguments. The shared test helper already follows this pattern. It keeps accepted moves in a vector and exposes Record(). This file should match it rather than going through that helper, because RandomPlay clicks raw control indices. The click-to-move functions CellViewMove, ShiftButtonMove and RotateButtonMove turn an index into a Move. That keeps the random distribution over controls the same as before: cell views by tier and cell index, and shift and rotate buttons by button index.

I add a PlayAndKeep member that calls Play and appends the move only on Played or Won, with a moves_ vector next to state_. I considered having ExpectSound read the record from the state. That would tie the test to a field that probably no longer belongs there. Passing moves into ExpectSound keeps the same checks on the derived record: the count against MoveCount, and WellFormed on each string from MoveRecordOf. The surface check keeps its escape for an empty move list, now meaning no accepted move yet.

An edge case is the restart path. When StartGame runs, whether on a low kind, when no game is on, or sometimes after a game ends, moves_ must be cleared before ExpectSound. Otherwise the count check fails on the first new game. Another is that Observable can go. If the state no longer carries the clicked-control values, a refused or ignored click should leave the state exactly as before. ASSERT_EQ on the whole GameState is then the stronger and simpler check. This needs GameState to support equality, which is probably already there given the shared helpers, but it needs a look. Comparing the whole state also catches any stray scratch field that is left behind.

In RandomTurns the turn lambda drops the two assignments and passes the tier and direction to CarryUpperTiers. The setup moves go through Play with ShiftButtonMove and CellViewMove, and the return values stay ignored as before. The includes swap place_piece.h and shift_tier.h for play.h and move_record.h. rotate_tier.h stays for TurnTier and CarryUpperTiers. The benchmarks and the rotation geometry tests make the same move to Play elsewhere.

The tests should pin down several things. The full state is unchanged after every refused or ignored click. Recorded moves track MoveCount across game ends and restarts. Every derived record string is well formed. With rotation not allowed, a rotate click is never Played. Shifts leave Cells intact, and rotations keep each tier's ring codes. Four quarter turns, or a turn and its reverse, still restore the board.